When a large result set is taken into the summary in slices, the very first slice is slow and memory-heavy. It writes memory for the whole table at once, about 30 MB for 200,000 hits, before it has taken even one hit. Each slice should only produce the values it takes, so the first slice stays short. The finished table must stay the same as before, including when a sort or refill comes after the first slice.

Today `BeginTaking` builds `taking_` as a vector already sized to the hit count. That default-constructs every `SummaryHitValues` at the start. `TakeSome` then fills entries by record index, so the whole table's memory is written in the first slice. I will only reserve the room and let each slice `emplace_back` the entry for `next_`. An entry is still added when `FindHit` returns null, so entries stay aligned with record indices and the vector reaching `Taken` holds one entry per hit. Reserving up front means no reallocation as it grows. I considered filling lazily into a pre-sized vector, but that doesn't avoid the up-front write.

The vector's size no longer equals the hit count while taking is in progress. So the restart check in `TakeSome`, which compares `taking_->size()` to `GetHitCount()`, would restart on every slice. The check and the loop bound `n` need the count stored apart. I'll add a `takingCount_` member next to `takingOf_` in the struct and set it in `BeginTaking`. I'll also write the end bound as `next_ + min(n - next_, max(hits, 1))`. The old `min(n, next_ + ...)` could probably overflow if a caller asks for the rest with a huge slice size. The existing slices-versus-at-once test should gain a case: refill, run one slice, then sort. That pins down that the rest is taken at once after the hits the first slice took, and that the grid matches a fill done at once.